Every table the SQLite connection looks at costs three separate queries the first time its checks are worked out. One reads the CREATE statement, one counts generated columns and looks for triggers, and one reads the table's highest rowid. The rowid count is only needed when deciding whether an UPDATE is worth switching SQLite's checks off for, yet every table pays for it. The schema facts should come from a single reusable query, and the row count should be read only when that UPDATE decision first needs it. The decisions themselves must not change.

Today `comprobaciones` fills its `Comprobaciones` entry once per table and caches it in `checksCache_`. To do so it calls `sqlDeTabla` for the CREATE text. It then runs a second `filas` query for the count of hidden columns (hidden 2 or 3, the generated ones) and the existence of a trigger. Finally it runs `SELECT ifnull(max(rowid), 0)` on the quoted table name. None of these are kept prepared. Every table that reaches the checks logic pays for all three, including the rowid read. The only reader of `c.rows` is `worthSkippingChecks`, which uses it to skip tables that had at most `kRowsToSkipChecks` rows.

I want to fold the first two reads into one statement run through `rowsKept`. It selects `sql` from `sqlite_master` for the table (name compared NOCASE) and, in the same row, the generated-column count from `pragma_table_xinfo(?1)` and the trigger EXISTS. Because every table asks this same text with only the bound name differing, keeping it prepared pays off. The rowid read can't join that statement: it needs the table name spliced into the SQL. So instead of running it eagerly, I move it into `worthSkippingChecks`. It runs there the first time the value is needed and is stored back into the cached entry. That means `rows` has to become `mutable`, since `comprobaciones` hands out a const reference. It also needs a starting value distinct from -1, which already means "unknown". I use a `kUnread` constant of -2 for this. The header comment now says "first asked" and the comment above `worthSkippingChecks` says "first looked at", rather than "first seen".

Edge cases. Previously a failed second query made `triggers` true and `onlyOwn` false, which is the cautious answer. Now an empty result, or a row without exactly three columns, means no entry is recognised as a table at all: `table` stays false and the other flags keep their false defaults. I need to confirm that callers treat `table == false` as "don't skip anything", so this stays cautious. The rowid fallback keeps its old rules: an empty result counts as 0 rows, and a non-numeric value gives -1. The -1 case is never "few rows", so the check proceeds. Because the unread marker is negative, the comparison `c.rows >= 0 && c.rows <= kRowsToSkipChecks` can never see it, since it is replaced just before.

The `referencedTables_` logic and the length/notNull loop stay as they are. They now take the CREATE text from the combined row's first column instead of from `sqlDeTabla`. I should check whether `sqlDeTabla` has other callers before deciding whether to leave it. The test cases for the engine's own checks now carry an extra expected field each, which I need to fill in for the existing entries.

A test should pin several things down. A table with a generated column or a trigger still comes out not `onlyOwn`, and a plain table still comes out `onlyOwn`. The rowid count should be read only once `worthSkippingChecks` is reached, and a small table should still not be asked. The count is taken once and then reused, so rows added later don't change the decision.